When a file is named on the command line, the program opens its folder but does not select that file or show its icons. The user has to find and click it by hand. Naming a file should open its folder with that file chosen and its icons shown. Window tests need a way to start this way too.

The test helper OpenWindow in this fixtures header takes a store file and an optional folder. It sets the window's start folder, shows the window, and waits for the first listing to finish. main, meanwhile, turns a named file into its absolute folder and drops the file name, so the window only ever learns about a folder. I'm having main keep the file name as well and pass it to the window through a SetStartFile beside SetStartFolder. The usage text then says that naming a file selects it and shows its icons.

For the tests, I'm giving OpenWindow a third defaulted parameter, file, rather than adding a separate helper. Existing callers stay unchanged, and the setup order matches what main does. The header comment has to say that file names a file inside folder. An empty file means no start file is set. A test should open a window with a folder and a file, wait for it to be idle, and check that the file list's current row is that file and that the icon view lists its icons.